When a silent (windowless) run finishes, the process lingers because it tears down the run context and frees hundreds of thousands of small table allocations, such as texts and workbook cells, one by one. The run should exit promptly after its work is done, and leak checkers should not report the leftover memory.

Today the windowless path of Run builds a host from NewSilentHost and a stack RunContext holding the file system, host and program. It applies the start-up mode and loads settings through WindowlessFields, then returns the result of StartMainProcess. When Run returns, the context, the host and the file system are destroyed. That destruction walks every small block the run's tables allocated. The process exits right afterwards, so this work is wasted, and the kernel reclaims the whole address space faster than the individual frees do. I could try to make teardown cheaper, for example with an arena or by clearing the tables in bulk. That would touch the table code well beyond this function. Skipping destruction is simpler.

So I release the host and the file system from their owning pointers and heap-allocate the context. I keep the host and context in function-local statics so they stay reachable, which should keep leak checkers from flagging them as lost. I pass the released fs by reference into the context. The progress-window branch returns earlier and is left as it is. Because the pointers are statics, a second call to Run would reuse the first context, so this probably needs Run to be called once per process. That still needs a look. A test should check that the exit code mapping is unchanged, 0 when StartMainProcess returns 1 and 1 otherwise, and that a leak-checking build reports nothing.